Today the frame rate is one program-wide global, not a property of the show. Playback timing, the timecode counter and the tool strip all read that global. Setting a frame rate should apply to the current show, and playback speed should follow it. Frame changes should also refresh every view consistently, including the timeline, tabs and counter, without each caller updating them one by one.

In SetDirection, ticksPerFrame comes from the global gFrameRate, guarded by std::max(1, …). Redrawing relies on Evaluate's third boolean: true after setting direction, false in Step, which repaints the preview itself. RunPlayback redraws the timeline through the global gTimeline link. I am moving the rate onto Show as frameRate and taking the ticks from show.frameRate, keeping the max(1, …) guard in case a show carries a zero rate. Evaluate now only evaluates. ShowFrame evaluates and then tells the show's views that the frame changed. I could have kept the flag, but one named entry point reads better than a bare true or false. SetDirection calls ShowFrame. Step calls Evaluate and then PaintPreview, so each playback step does not trigger a full FrameChanged. The timeline is now reached through the window's own timeline_ member.

Other callers need the same treatment. Make Movie, the edit commands, the background load and the tests all switch to ShowFrame. SetFrameRate now writes to gShow when a show is open. The playback tests should check that choosing PAL sets TheShow().frameRate to 2500 and that playback then advances 25 frames per second of clock. FrameTicks has to read the show's rate for this, so it can no longer be static.